The server's in-flight memory bound can be worn down by clients that stop reading. Posts to a session whose event stream nobody reads wait for room without limit. They hold their bytes the whole time, and nothing can close them to make room. A write time-out covers the whole answer, so a large answer to a slow client that is still reading gets cut off. A half-closed client still gets answers and keeps its stream open. A request that needs room gives up too soon. One address can also take room that others are waiting for.

The wanted outcome is that these stalls are detected and answered or closed, and that requests from other clients keep getting served.

Today `write` puts a single `stream_.expires_at(timeAfter(WriteTimeout))` over an entire `http::async_write`. A big answer to a client that reads slowly but steadily therefore fails. A client that reads nothing at all is only caught once the full deadline passes. I want the time-out to measure progress instead. A new `send` loops over `async_write_some` with the stream's own deadline off. Every `kProgressCheck` it asks the kernel through `SIOCOUTQ` how much of what was written has left the send queue. If nothing has been taken for `WriteTimeout`, it sets linger to zero and closes, so the system drops the bytes it still holds. The 100 Continue goes through `send` as well, built as head text. `bytesOf` is made outside the coroutines because of the GCC 12 problem noted in the header.

The request watch currently handles a half-close (a `recv` peek returning 0) with `watchHalfClosed`. That function sends a speculative 100 Continue and polls for POLLERR/POLLHUP every 200 ms, on the theory that a client which only closed its sending side still reads. The cost is a timer, a guess written into the stream, and answers produced for clients that have usually left. I'm dropping that path. EOF and reset both set `clientLeft_` and stop the request. `serveRequest` then sends nothing, and closes the listen stream when the outcome carries one. `requestVersion_`, `expectsContinue_` and `probeTimer_` go away with it.

The larger gap is the post that waits in `queueWaiting` for room on a stream's queue. Its timer expires at `time_point::max()`. It sits in phase Busy, so `evict` refuses it, and its bytes stay on `posted.Held` where shedding cannot see them. I'm giving it a Posting phase and moving its held bytes onto the connection. It wakes every `kUnreadAfter` so it can ask the server whether it is beyond the bound for a stream whose client reads nothing. `evict` may shed it, answering 503 and closing. A new post to a session already at the bound is refused up front with `postRefusal(PostRefused::AtBound)`. A post dropped while waiting, or one that gave way, gets its own refusal. A post shed just as its last message was queued still gets 202, but with `Close` set. The destructor now removes the connection from `PostsWaiting`, `PostsWaitingOf` and `Streams`, because a post that ends in an exception never deregisters itself.

`holdArriving` tried `kShedRounds` times, 10 ms apart, which is too short to ever see an unread answer as stalled. It now loops for `kRoomWait`, which is `kUnreadAfter` plus one second. While waiting, it claims the room it needs, capped at `MaxInFlight`. `hold` keeps that claimed room back from other requests unless their address holds no more than the claim level. Per-address totals are tracked in `addressHeld_` and settled in the destructor. Progress stamps (`progressAt_`, `arrived` every `kProgressBytes`) back `stalled()`.

Body holding also changes. Holding the string's `capacity()` after the fact undercounted growth. The body is now pieces that are held ahead of `makeRoom`, take the declared length once the parser knows it, and are joined by `take()`. During the join, both copies are briefly forced into the hold. Refusals call `body().clear()`.

Tests should pin down several things. A slow but steady reader receives a large answer past `WriteTimeout`, while a client that reads nothing is reset after that long. A half-closed client's call is stopped and receives no answer. A post waiting on an unread stream can be evicted with a 503, and further posts past the bound get 503 with Retry-After 5. A connection closed mid-wait leaves no entries in the waiting maps. An address holding much cannot take room a smaller one claimed.